When the start window first appears, the font list's first layout opens every visible row's face from scratch, so the first screen is slow to fill. The faces the first screen will draw should be opened in the background while the window is being made and mapped. That way the first layout finds them ready, and faces it never uses are closed afterwards.

Today the faces-opened-ahead machinery runs only from the last face backwards. That suits a caller that starts requesting at once and meets the opener halfway. Before the window is shown, though, nobody asks for anything yet, and the first layout will then walk the rows from the top. So the opener should be able to start from the first face. I'll add a direction to FacesOpenedAhead and to openFacesAhead, defaulting to the old behaviour so existing callers don't change. In ListView I'll predict the first screen's faces from a height in twips. That is every whole row plus the one partly shown, starting at topRow() clamped to the scroll range's end. In fast display (Check4 set) no row draws its own face, so the prediction is empty.

I'll keep the holder in an optional member and reset it at the end of layout, so unused faces close once the first layout is done. The caller passes the window height less its margins, before the frame is known. That height may overshoot, so it can predict at most one extra row, and with the first-to-last order that row is opened last. A test should check that the prediction at an exact height equals the faces actually laid out, including near the list's end. It should also check that a taller guess covers those faces with at most one more, and that fast display yields none.